The file scan computes an MD5 digest for every file it reads, even when no loaded rule watches MD5 values. That wastes CPU on large trees. The scan should compute MD5 only when the active ruleset actually needs it, and keep its other behaviour as it is.

Today HostScan::scanFiles builds a HashPipeline from a worker count, kQueuedPaths and a handler that calls handleFile. Each worker owns a Hasher, and that hasher always includes MD5 regardless of the rules. The ruleset already exposes md5Watched, so the scan knows whether any rule cares. I will pass that flag through the pipeline instead of letting handleFile skip the result afterwards, because the cost is in computing the digest, not in using it. HashPipeline's constructor takes a new md5 argument, defaulting to true, so other callers keep their current behaviour. work() receives the flag and builds each worker's hasher with or without MD5.

I still need to check how Hasher is told to leave MD5 out. I also need to check that handleFile and the rule matching cope with an empty or missing MD5 when the flag is off. A test should pin two things down. With no MD5 rules the scan still matches on the other hashes. With an MD5 rule present, files are matched by MD5 exactly as before.